When a line in a message list is wider than the list itself, its end is cut off at the list's right edge. This happens, for example, with the longest time-out warning in the system message strip under the table, so the player cannot read the whole warning. Such a line should be drawn smaller so that all of it fits inside the list, instead of being clipped.

The renderer probably draws each list line at the element's font size and clips it to the element's rectangle. The one-line system message strip is about as wide as the table's, and at size 13 the warning "连续超时2次，再超时窗口将自动隐藏" is wider than it, so the last characters fall past the edge. I could wrap the line, but a strip 20 pixels high has no room for a second line. I could elide it, but that hides the end of the warning, which is the part the player needs. Shrinking an overlong line until it fits keeps the whole message on its row. Lines that already fit should keep their normal size, and the shrink should apply to each line on its own. The rendering code needs a look to see where the line's width can be measured before it is drawn.

The test builds such a strip: white text on black, 281 wide at y 120, holding that warning. It renders the strip and scans rows 122 to 137 across the list for the rightmost pixel brighter than gray 128, which needs std::max from <algorithm>. That pixel must lie past x 220, so the text is really drawn and not shrunk to nothing. It must also stop more than 8 pixels short of the right edge at 301, which shows the last character was not cut.